The drive tests cannot exercise reads of files that are not yet cached. The fakes only report whether a node is downloaded or queued. Nothing hands the drive real bytes for an uncached range, as the download queue does in production. Tests need a fake content source whose bytes are deterministic and distinct per file. It should behave like the queue by filling the cache as it serves, so that read paths, cache growth and failures can be checked without a service.

Today the fake support file has only the locked set, `FakeDownloads` and the upload fake, and the harness passes no content source to `OVFuseCallback`. So a read of an uncached range has nothing to fetch from. I want a `FakeContent` that implements `OVDriveContentSource::downloadChunk`. It produces bytes from a function of node id and absolute position. I mix in a hash of the id and several shifts of the offset so the pattern has no short period, and an off-by-some-offset read shows up as wrong bytes instead of passing by coincidence. Like the queue, it serves at least 1 MiB from the asked location and never more than remains in the file. It calls `addChunk` on the cache with the full served span, so the cached prefix really grows. It returns only the asked length.

There are a few edge cases. A location at or past `fileSize` answers nothing, and a `failing` flag makes every call answer nothing, like a queue that gave up. A `calls` counter lets tests assert how often the drive fetched instead of reading from cache. The cache pointer is set after construction and is atomic because FUSE threads call in. Tests should check that the bytes returned match `contentOf`, that a second read does not increase `calls`, and that reads fail cleanly while failing is set.